Loading a `data:` URL through the resource load pipeline doesn't work today. The URL never reaches any network code, and there is no handler that serves it, so the load ends in an error instead of delivering the embedded content. Pages and clients that use inline `data:` resources therefore get nothing back.

The pipeline should serve a well-formed `data:` URL locally: a successful response with the declared MIME type and charset, and the decoded body. A malformed one should fail with an invalid-URL error. Application-registered scheme handlers and the "disable default handling" choice should keep working as they do now.

In `LoadJob::ChooseHandler`, a request goes to a registered scheme handler through `OpenHandler` if one exists. Otherwise, if `disable_default_` is set, it completes with `ERR_UNKNOWN_URL_SCHEME`. Past that point the code only knows network schemes. `https` and `wss` fail with `ERR_CONNECTION_FAILED` because there is no TLS. Anything other than `http` is turned away by the next check. Only plain `http` reaches `StartNetwork`, after the `UR_FLAG_ONLY_FROM_CACHE` check that produces `ERR_CACHE_MISS`. So a `data:` URL lands in the non-http branch and never yields content. That is the gap: it needs no network at all, so there is no reason for it to fail.

I'll add a branch for `scheme == "data"` that calls a new `LoadJob::ServeDataUrl(url)`. It goes directly after the `disable_default_` check and before the `https` check. That placement keeps two existing behaviours. An application that registers its own handler for `data` still wins, because the handler lookup comes first. A resource handler that sets `disable_default` still gets `ERR_UNKNOWN_URL_SCHEME`, since built-in `data:` serving is exactly the kind of default handling that flag turns off.

Because the branch sits before the cache check, `UR_FLAG_ONLY_FROM_CACHE` won't produce a cache miss for `data:` URLs. I think that's right, because the content is in the URL itself.

For parsing, I'll include `core/data_url.h` and use `ParseDataURL`, which fills a `DataURL` with `mime_type`, `charset` and `body`. I prefer that to hand-splitting the string inside the load job: a real parser handles the base64 flag, the parameters and the percent-decoding in one place.

If parsing fails, the load completes with `ERR_INVALID_URL`. On success, I build a `CefResponseImpl` with status 200 and status text "OK", plus the parsed MIME type, charset and the URL itself. I set `response_length_` to the body size. Then I go through the same `DeliverResponse`, `DeliverData`, `Complete(ERR_NONE)` path that the other sources use. That way the delegate sees the usual response, data, complete sequence, and `OnResourceLoadComplete` on `rrh_` still fires from `Complete` with `UR_SUCCESS` and the received count. The body is delivered in a single chunk, which is fine for inline content.

Navigation code that reads the response URL and MIME type to decide how to commit should then treat a `text/html` data URL like any other HTML. It's worth a look that it does.

The rest of this file gets a reformat for a wider line limit: the `Base64` helper, the proxy lookup lambda, the `GetResourceRequestHandler` and `GetAuthCredentials` calls, the `NetBridge` destructor, and the completion status expression. This is purely layout with no behaviour change, matching the style the neighbouring sources are being moved to.

A test should load `data:text/plain;charset=utf-8;base64,aGVsbG8=` and check three things: the load completes with `ERR_NONE`, the body is "hello", and the response MIME type is `text/plain`. That pins down base64 decoding and parameter parsing. It should also load `data:no-comma` and expect `ERR_INVALID_URL`, so the parse-failure path is covered. Both should run through the normal `Load` helper with a fresh context, with no server involved, to show that no network is touched.